The window's own text is Chinese, but Qt's built-in dialogs and context menus (the OK/Cancel buttons, Copy/Paste on edit boxes) follow the desktop's locale. On an English desktop they show English inside a Chinese program. They should use the window's language, whatever the desktop is set to.

Right now main builds the QApplication, processes the command-line options, sets the window icon, and opens frmMain. It installs no translator, so every string Qt draws itself comes out untranslated. That covers standard buttons in message boxes and the right-click menu of a QLineEdit. The program's own labels are already Chinese, so the mix is jarring. I want Qt's strings in Chinese no matter what the system locale is. So I load qtbase_zh_CN explicitly instead of using QLocale::system(), which would give English on an English desktop.

The catalog comes from QLibraryInfo::path(TranslationsPath), so it is looked up among Qt's own installed translation files. If load fails, I simply skip installing, and the program still runs with Qt's own strings untranslated. The translator must live as long as app.exec(), so it stays a local in main. I install it after app exists and before any window opens. A test could check that a line edit's context menu shows the Chinese text, but that depends on the Qt install having the catalog. Probably I only check this by hand.